The desktop window has no way to make a copy of a password object. Users who want a similar entry must retype every field by hand. Add a duplicate operation that copies an object into the same folder, with its fields, attachments and web form settings, and leaves the original untouched.

The export layer wraps each browsing operation the same way. KwMoveObjects, for example, goes through GuardExport and Reporting, opens the database with OpenRecording and passes the call to a function in keyward::db. There is no export for copying an object yet. The host can only call what the library exports, so the desktop program cannot duplicate anything. I will add KwDuplicateObject next to KwMoveObjects and have it call keyward::db::DuplicateObject, which does the real copying: value rows, files, web form settings, the " (copy)" name suffix and the new-object event.

Unlike move and delete, this returns an id, not a status. So both the guard and the reporting fallbacks are -1, and a refused create right comes back as -kRefusedRight, meaning -3, just as KwAddFolder does. The header comment on the rights has to say that copies need the create right. The export-guard test should check that a database that cannot be opened gives -1 and that the failure is reported under "KwDuplicateObject".